When a find-and-replace line writes into the caption of a wrapped form control, and the replacement holds a character the control's legacy drawing cannot carry (such as U+FFFE), the character is dropped from the caption without any notice. That character should be refused instead. The run should report an error row naming the control and the character, and both of the control's drawings should stay exactly as they were.

At present, LegacyShapes::replaceText hands the replacement straight to the VML drawing's replaceText and stores the result. The VML encoder leaves out control characters that XML cannot hold, so at least those vanish from the caption and nobody is told. I think the cause is that VML text has no escape for such characters. The DrawingML text box does have one, so the general check in requireStorableText, built on ooxml::firstUnwritable, is too lenient for a caption and would let these characters through. I want a drawing-specific test instead, firstUncarried. It rejects U+FFFE, U+FFFF, lone surrogates, and control characters other than tab and the line ends, because the line ends become br. I apply it to the caption text as it would be after the replacement (replacedText), not to the replacement alone, since that full text is what gets written. The check runs before any write, and the refusal goes through a factored-out raiseUnstorable with the subject "The caption of '<name>'". That way neither drawing changes.

The engine tests should try each of the four kinds of character. For each, they should check the 0x800A03EC code and a message naming both the caption and the character. They should also confirm that the text is still "Start report", that the book stays Saved, and that saving changes no entries. The run test should check that exactly one error row appears with that message, and that both drawing parts still contain ">Start report<".